The cache writer and cache reader interfaces are being aligned with the cache connector library's real signatures. dynamicCache now takes an int32_t blocklet index and returns int32_t, and close() returns int. The Halvex reader and the test fakes must compile and behave correctly against the new interface.

In readRandom, HalvexReaderImpl calls onReadCacheWriter->dynamicCache in two places. The first is the cached-hit path, which loops over count blocklets and passes offset / kBlockletSize + i as an int64_t. The second is the per-piece path, which passes index. The interface is changing so that dynamicCache takes int32_t, and close() now returns int. Passing an int64_t implicitly would narrow the value and probably draw warnings, or errors under strict flags. So I make the conversion explicit with static_cast<int32_t> at both call sites. Widening the interface back to 64 bits would diverge from the connector's API, so I don't.

The edge case is a blocklet index past INT32_MAX, which would truncate. Indices are offset divided by kBlockletSize, so this only happens on enormous files. I accept that risk to match the connector, but it still needs a look.

Beyond this file, the test fakes must override the new signatures: int32_t dynamicCache(int32_t) and int close(). FakeCacheConnector drops its updateNodes override, which suggests that method has left the base interface. Tests should pin down that dynamicCache still receives the expected blocklet indices on both paths.